The window-check tests compare dialog fields by raw control numbers (1005, 1014, 1022 and so on), one field at a time. The download tests do the same. The expected column contents are repeated across tests, and a reader cannot tell which column or data kind a number belongs to. Each parameterized suite also brings its own way of naming and printing its cases. I want these tests to say which column they mean and what state it should show. The numbers should be checked in one place only. Case naming should be shared, so the tests stay readable when the layout changes.

Today `PrinterCheckTest` is instantiated with a lambda that returns `test.param.name`. `AcceptedPrinterFillsBothColumnsAndFocusesDownload` checks twelve fields by number. The package versions are at 1005/1006/1007/1020, and it loops over `ctl::kPackageChecksum` to require them empty. The Before pairs are at 1014–1019 plus 1022/1023, and it loops over `ctl::kAfterVersion` for the After column. `NotApplicablePrinterLeavesBeforeColumnsEmpty` loops over `ctl::kBeforeVersion`. The forced-download test looks only at 1014. The numbers mean nothing when you read them. The download tests also reuse 1004 and 1005 for progress-window fields, which makes it worse, because those same numbers are package or after fields in the main window.

I want each check to be one statement about a column. The fixture should offer a helper taking the toolkit, a column (Package, Before, After) and the expected version/checksum per data kind. Named expectations go with it: the column of a printer that needs the update, the column of one that is up to date, and an empty column. I could simply swap every literal for its `ctl::` name. That reads better but still writes out a dozen assertions per test. It also leaves the "needing update" values repeated in the check test and the download test. A whole-column comparison also gives one clear failure per column.

Some edge cases have to survive this. Set 1 carries no DATA3, so the third entry stays empty in every column. I'll write that as an empty pair in the package expectation, not leave the field out. The package column shows versions only. Its checksums are always blank, and a short message on that assertion keeps the intent the old comment loop gave. The Before column in the accepted-printer test is the "needing update" state: 450C12/2F3A, 452B11/9C41, nothing for DATA3, and 454E11/A216.

The forced-download test changes from "field 1014 is 450F12" to "the Before column is up to date". That is a stronger claim. I need to confirm that a forced download really fills the checksums and the other kinds there, not just the first version, before I rely on the shared constant.

For naming, I'll replace the lambda with a shared name generator. I'll also pull in the shared `PrintTo` with a using-declaration. The case structs live in an anonymous namespace, so argument-dependent lookup probably wouldn't find a `PrintTo` in the enclosing namespace on its own. The history record test drops its private `PrintTo` for the same shared one.

Other files have to follow. The download test gets the same column checks. After a run its After column should be the up-to-date state it currently spells out as 450F12/6CA8, 452C11/BEB3, empty, 454F11/A789. It should use `ctl::kProgressMessage` and `ctl::kProgressPercent` for the progress window. The numbers still matter, because the layout tables publish them. So one dedicated test should write them out once: each of the six columns per data kind, plus the Download button, the progress controls, Cancel and the About controls. Every other test then uses names. The case tables get one field per line so each scenario's printer setup, messages and closed flag read separately. The stray blank line after the struct goes as well.